Comment text is blended into 32-bit frames one pixel at a time, which costs a lot when many comments are on screen. It should be faster, but the frames must come out exactly the same, byte for byte, as they do now. Separately, a comment's ink can fall outside the box the layout reserves for it. This happens with glyphs that reach before their origin or past their advance, and with some multi-line texts. That ink is then clipped or overlaps other comments. Every drawn pixel of a comment should lie inside its measured box, for any font family and size.

Today the renderer builds its own GDI font inside FontFor from the GDI+ font's family, pixel size and style, and caches it under a key made from those three. The layout measures text separately, probably through a different route. Nothing ties the box the layout gets to the ink GDI later draws. Overhanging glyphs such as "j", "f" or italic-like shapes in Times New Roman can therefore spill past the box edges. Blending is also purely per-pixel, which is the cost I want to cut.

For fonts, I am moving the LOGFONT construction into a shared DescribeCommentGdiFont in the comment-fonts code. The renderer's FontFor then looks fonts up by that description's key. It never uses the font's address, because a reloaded store may reuse an address. Measurement uses the same description. It gets the text's extent and widens it by each end glyph's overhang, taken from the negative A or C width plus one pixel for smoothing. Drawing goes through one DrawCommentTextAt function, so measuring and drawing cannot drift apart. Keeping a second LOGFONT builder in the renderer would invite exactly the mismatch I am fixing.

For speed, 32-bit frames get an SSE2 path that blends four pixels at a time. On i686 it is chosen at run time. 24-bit frames and other processors keep the scalar loop. I expose a BlendPath overload so the scalar path can be forced, because the only real guarantee I am promising is bit-identical output. An overload is simpler to test against than a global switch.

The first test pins that down. It runs a fixed-seed linear congruential generator over 40 rounds. Each round has random widths from 1 to 37 and heights from 1 to 9. The premultiplied pixels are valid, with channels no larger than alpha, and about a third of them are fully blank so there are zero runs. The first and last ink columns vary per row and can be empty. Every fourth round uses alpha 255, and the rest use random alpha. Offsets range from -20 upward, so text clips on every side of a 41 by 23 frame filled with random bytes. I blend the same text into two copies of the frame, one through the default path and one through kScalar. I check the guards on the fast frame and compare every row with memcmp. Odd widths cover the tail of a four-pixel group.

The second test checks containment end to end. For each of MS P Gothic, Tahoma and Times New Roman, and for both the default sizes and CommentFontSizes{40, 64, 8}, I load chats in plain, big and small. The texts include kana, "jfy", "W", "ff", "/j/", a three-line text with a long middle line, and one padded with spaces. For each record, I describe its GDI font and create it. I draw white text on black with DrawCommentTextAt, with 40 pixels of padding and the clip set to the full canvas, then flush GDI. Any non-black pixel outside the record's width and height at the padding offset fails the test. At least one pixel must fall inside, so an empty draw cannot pass.

The test changes global app settings and the store's sizes, so it saves AppSettings and restores them at the end. SCOPED_TRACE names the text, family and size so that a failure points to the glyph at fault. The space-padded text matters because its end characters have no ink of their own, but they still get the overhang margin.